A label's glyphs (italics, accents, tall or descending ink) can reach beyond the control's bounds, and today they get clipped. The widget should be able to draw that ink past the control's place. Clicks on that extra band should still go to whatever lies beneath it, and the geometry the control reports should stay exactly its own place.

Right now a ControlView's widget is sized exactly to the control. SyncGeometry and LayoutAligned both call setGeometry with the control's rect directly. So whatever a label paints outside that rect is cut off. I want a virtual Overhang() that returns the margins a widget reaches past its place, with empty margins as the default. I also want a Place() that grows the rect by those margins, plus OwnRect() to get the control's place back inside the widget. Every geometry path then has to go through Place rather than setGeometry, and LayoutAligned should iterate ControlViews rather than bare widgets. Otherwise aligned controls would lose their overhang.

The enlarged widget now covers its neighbours, so input in the overhang band has to go to them. MouseRelay needs a forwardedTo target, picked only on the first button of a press, so the release and later events follow the same widget. To find what lies beneath, I mark the widget transparent for mouse events and call childAt. I repeat this past any other widget whose hit point is only its overhang. Then I restore the flags, and fall back to the window if nothing is found. Probes have to report the geometry with the overhang removed and click inside OwnRect. Tests should check that a click on the overhang band reaches the neighbour, and that the reported geometry stays equal to the control's bounds.